The last-resort failure helpers, Attempt and CheckPasses, live in the main application's HandlerFailures header. Printing, lookup, control and summary code all include that header just to use them. They should come from the shared UI platform layer instead, so that dialog and report code stops depending on the main module.

In this file, CheckDoctorBox includes main/HandlerFailures.h and calls the unqualified CheckPasses. It passes a lambda around revenue.ValidateDoctor and uses the trimmed window title as the message caption. If the check fails, it returns false before filling doctorID and doctorName from revenue.Code() and revenue.Exam(). The only reason this printing helper reaches into main is that function. Its siblings also include that header for the helpers: ReportEncoderBox, frmPeriodDialog, frmPatientList, frmOPDClearance and others.

I'm moving the helpers into the ui namespace behind platform/ui/LastResort.h. Every caller then swaps the include and qualifies the calls as ui::CheckPasses and ui::Attempt. Nothing else about the calls changes: same lambda, same caption, same early return. This has to happen everywhere at once, because the old header goes away. In frmCCReport, I'm also folding the hand-written try/catch of db::DbError around RunCreditCardCommand into ui::Attempt. That probably only holds if ui::Attempt still reports DbError descriptions and does not let them escape. A test should pin down that a failing ValidateDoctor shows its message under the window title and leaves both boxes untouched.